The stub's logic handles Windows and POSIX differently in a handful of places: path drives, whether names and shown text are UTF-8, whether a terminal user may read messages or ask for a list, and who splits a command's parameters. Today each of these is a scattered #if _WIN32 block, so one system's branch goes uncompiled and unchecked on the other. I want each difference stated once in the os header and the logic built the same way on both systems, with no change in behaviour.

Right now the os namespace holds only kSeparator behind its #if. Everything else is decided locally. The folder-of-path code has its own kHasDrives. FileNameOfEntry and ShowableText treat names and text as UTF-8 only outside Windows. ListArchive has a Windows stub that returns false. ReportOutcome picks between a plain dialog and ReportAbout with ExtractDir. RunAfterExtraction chooses between GetCommandPart and CommandPartText. RemoveTempFolder is declared only for POSIX. Because of all this, a typo in the Windows branch shows up only in a Windows build.

I'll put a constexpr bool for each difference next to kSeparator, one line per system. I'm choosing this over a per-system header because the Windows and POSIX values then sit side by side, and the file itself should say why. The callers become ordinary if statements on those constants. Both branches get compiled everywhere, and the compiler still folds away the dead one. That means helpers like UnicodePath, and the parts of ListArchive that used to live only under POSIX, must now compile on Windows too. RemoveTempFolder has to be declared unconditionally, and the Windows os layer probably needs a definition of it, likely a no-op, so that it still links. That needs checking. In ReportOutcome the order of the conditions matters: the terminal case comes first, then the plain finished dialog.

Tests should pin down that nothing changes. On Windows a "C:x" path still gives "C:". Entry names are copied raw when kUtf8Text is false. ListArchive returns false when kTerminal is false. Parameters are split as before on each system.